When the service shuts down and its worker thread overruns the stop wait, the thread is simply let go. It may then keep using the store, trace and other environment objects after they have been destroyed. The service should wait for such a worker before it goes away. Tests also need a way to shorten the 15-second stop wait.

Today WorkerTable waits a fixed kWorkerStopWaitMs in StopWorker, and that constant is also the default argument of StopForShutdown. The timeout trace lines in WorkerTable and CommandLoop print the constant directly. In TalvenService::Release, workers_->Release(0) drops the thread handle, so a worker that did not end in time runs on with nothing tracking it. The destructor is defaulted. The caller destroys the environment after the service, so the lingering thread can outlive its dependencies. I'll make the wait a per-table value, readable and settable, and let TalvenService push its configured value in before Run uses it. The traces then report the real number. For the trace argument I'll cast to long so it matches %ld.

For the lifetime problem, I'd rather not block inside Release. Run has to return and report the stop promptly. So Release takes the thread out of the table, and if it hasn't ended it goes into a list. The destructor waits on each one without a limit. Dropping the default argument means adding a one-argument overload that uses the member. A test should set a short wait and use a worker that ignores its stop event. It should check that Run returns and that destruction only finishes after that worker ends.